Skinned MDI applications misbehave in several ways. When an MDI child is maximised, the main form's menu line does not show the child's skinned minimize, restore and close buttons. The cover placed over that area during a menu loop is positioned by a rough fixed estimate and can show stale pixels. A border-mode move/size frame can be left on screen when capture is lost or the mode is cancelled. A caption-button press is not forgotten when capture goes elsewhere. Frames can stay drawn hot after the mouse moves to another control. These should all behave correctly.

Today the provider's header declares no way to draw a maximised MDI child's buttons in the menu line, even though MDIButtonClose, MDIButtonNorm and MDIButtonMin records exist. The menu-loop cover is placed in SkinnedProc with a hard-coded 60-pixel-wide rectangle from the window rect, border width and caption height. The form-image origin is not exposed either. I will declare PaintMDIChildButtons, called from PaintCaptionButtons. It lays out three buttons from the right (close 101, restore 102, minimize 103, one pixel apart) and marks them absent when there is no cache or the menu line is missing. I will add DrawMDIChildButton, MDIChildButtonImage (the restore glyph falls back from SICONNORM to BICONNORM to the record's own image) and MDIChildCommandEnabled, which asks the maximised child's SysMenu. MenuLoopCoverRect will replace the inline geometry so that the cover and the buttons agree, and WindowOriginInImage will give the window's corner in the image when there are border margins.

For the border frame I will add CancelFrame, which erases the frame and releases the desktop DC without applying a move. It must run on WM_CAPTURECHANGED, WM_CANCELMODE and WM_DESTROY in NewWndProc, skinned or not, but only when acBorderFrame.Owner is this provider. I prefer this to patching EndFrame, because EndFrame applies a geometry. HoldPress and PressLost pair with FPressedHT: a press takes capture so a release anywhere ends it, and losing capture clears it. LeaveHotFrames, run after CM_MOUSEENTER, sends CM_MOUSELEAVE to every other hot frame.

Edge cases to handle: a minimize button the child cannot use is not drawn at all; no child or no SysMenu enables only close; an inactive form draws the buttons in mode 2. Tests should check the button rects against the cache width, the enabled states, that cancelling capture mid-drag leaves no frame and no move, and that a lost capture forgets a pending press.